The identity lookup is written twice, once per platform backend. The Windows file and the POSIX file each define `identity_source` with the same switch over `identity_id`, and the two differ only in which system call answers each case. As a result, any change to how identities are resolved (a new id, a different fallback, a fix for the user case) has to be made twice and kept in step by hand. I want the dispatch logic to live in one shared place, with each platform supplying only the raw system readings. Behaviour must not change.

Right now each backend defines `identity_source` with its own switch. On Windows, `executable_path` uses GetModuleFileNameW, `current_dir` uses GetCurrentDirectoryW, `session` goes through the file-local `session_text` (ProcessIdToSessionId), `computer_name` goes through the file-local `computer_name` (GetComputerNameW), and `user` calls `user_sid_text(mp, false, &text)`. `executable_dir` and `executable_name` fall through to null. The POSIX file has the same switch but fills it with getcwd, gethostname, getsid and `mp_own_executable_path`. The two switches are copies of each other, and only the leaves change.

My plan is to move the switch once into the shared identity source file, which already includes `platform/identity_source.h`, and have each backend export four plain functions: `sys_executable_path`, `sys_current_directory`, `sys_session_text` and `sys_computer_name`. I'll declare them in the header with a note that each returns null when the system cannot tell. On Windows I'll pull `session_text` and `computer_name` out of the anonymous namespace under the new names and turn the two inline switch bodies into their own functions. `text_of` and `kChars` stay file-local. The user case doesn't need a platform hook because `user_sid_text` is already shared, so the common switch calls it directly. I prefer this to keeping a per-platform switch with a shared helper, because the enum-to-source mapping is the part most likely to drift between the two copies.

Edge cases: the current `user_sid_text(...) ? nullptr : text` handling has to move unchanged, and the derived ids have to keep returning null. On Windows, GetModuleFileNameW and GetCurrentDirectoryW returning 0 still go through `text_of` exactly as before. I also need to check that no other translation unit already defines an `identity_source`, so the link doesn't end up with duplicates. Tests should pin down that every `identity_id` gives the same result as before: null for `executable_dir` and `executable_name`, and non-null where the system can answer.